Several API parsers each hand-roll the same small reads of the server's response envelope: whether "success" is true, whether a "code" is named, the code as an integer, and bare flags. The copies can drift apart, so the stock dictionary result should read its success verdict the same shared way as the other services.

StockDictAllResult::fromJson turns the body into an object, falling back to an empty one when the body is not an object. It then sets success by checking that the object's "success" value equals the JSON boolean true. Coupon, channel and user-stock code do similar checks each in their own way. I am gathering these checks into apienvelope, and this file is one of the callers. I will call apienvelope::successIsTrue(body) and include api_envelope.h. I keep the rest of fromJson as it is: "updated", "version" and "data" are payload fields, not envelope fields.

The behaviour has to stay exactly the same. successIsTrue reads body.toObject(), and that gives an empty object for a non-object body. So arrays, null and other non-objects still give false. A string "true" or the number 1 still gives false, because only the boolean true counts. A test should pin down three cases: a true boolean gives true, a truthy non-boolean gives false, and a non-object body gives false.